The serial sequence now has a step that marks a reserved number as written before the commit, because once a number may be in a device it has to be retired instead of released. The database benchmark still measures only reserve followed by commit. Because of that, nobody can see how much this bookkeeping costs a real device's number under load. The benchmark should report the marked path next to the plain one, along with the difference, so we can check it stays under the 5 ms target.

Right now the ninth-client probe in runPhase fires every 200 ms. Each time it reserves a number, commits it, and appends the elapsed time to Probe::ms. It also records the number so the final checks can confirm that no number is used twice, that failed devices' numbers are given again, and that none are skipped. Devices now have markWritten called between reserve and commit. That is an extra settle in the database, and the probe never exercises it, so the report says nothing about its cost.

I'll have the probe alternate between the two paths and keep the plain probe and the checks as they are. I'll pick the path by the parity of probe->numbers.size(), so odd-indexed probes call markWritten between reserve and commit. I'll time each probe with the same clock and store it in a separate list, markedMs. This interleaves the two samples under identical load and across all four rounds. The alternative is a second probe client or a separate phase, but either would take its samples under different contention and would make the subtraction misleading. Marked numbers are still committed and appended to numbers, so the number accounting needs no changes.

If markWritten fails, the probe should stop with qFatal just as it does for reserve or commit, so the condition short-circuits in order: reserve, then the mark when requested, then commit. The printout adds a line with the marked median and the difference of medians against ms, and notes the target of under 5 ms. The reservation count printed on the plain line probably still counts all probe reservations, which I should check. Median on a short markedMs list also needs a look to confirm it handles small or empty lists. The header comment at the top of the file should describe the new measurement.